In the list-parsing test table, the "NamesOnOneLineTrimmed" case is crammed onto two lines. Every other ListCase puts name, input, expected output and status each on its own line. The case should follow that same layout so the table stays easy to read and diff.

The parameterized suite builds its ListCase entries one field per line: the case name, the raw input text, the expected list, and the trailing integer. The last entry, "NamesOnOneLineTrimmed", breaks that pattern. It squeezes the name and the input with the tab, the \x01 byte and the padding onto one line, and the expected pair plus the 0 onto the next. Most likely a formatter joined them, or they were hand-packed to save lines. Nothing about the test's meaning is wrong. It is only inconsistent, and that makes the table harder to scan and future edits noisier.

I'll split the entry so that each field sits on its own line, aligned with the other entries. The strings must stay byte-for-byte identical, including "\x01 2  " and the expected "Caixa  2", and the final 0 must not move or change. The closing parenthesis of INSTANTIATE_TEST_SUITE_P and the CaseName<ListCase> argument stay where they are. Since this is formatting only, the existing tests should pass unchanged, and no new test is needed.